The head-reading benchmark reports only wall-clock time for each case: the best elapsed time across runs, next to a plain read of the same page. On a busy or shared machine, that figure swings with whatever else is running, so it is hard to tell a real change in the reader's cost from scheduling noise. The benchmark should also report, on each result line, how much processor time the reading itself consumed (best across runs). That number stays steadier under outside load, and comparisons between builds become more trustworthy.

Right now `measure` builds the page and then, for each run, times the read with a `QElapsedTimer`. The read is either `readHeadLayout` or `findHeadEnd`, depending on `benchCase.reading`. After each run the code keeps the minimum in `best`, alongside `plain` from `plainRead`. `best` is clock time, so any preemption or contention during a run inflates it. Taking the minimum over several runs helps, but it does not remove the effect when the whole machine is loaded.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns milliseconds. That needs `<ctime>`. I'll sample it immediately before and after the read, and keep a separate minimum in `bestProcessor`. The existing wall-clock measurement stays as it is, because both numbers are useful: a large gap between them hints at waiting or interference.

I prefer process CPU time over `getrusage`, which this file already uses for peak memory. `getrusage` reports user and system time at microsecond granularity and needs two fields added together. `clock_gettime` gives nanoseconds in a single call. Per-thread CPU time would be narrower than per-process. But the read presumably runs on the calling thread, so process time is adequate, and it would still count any helper threads if the reader ever uses them.

I start the processor clock after `timer.start()` and stop it before reading the timer. That way the processor window sits inside the wall window and excludes the `plainRead` call. One edge case: process CPU time can exceed wall time if other threads of this process are busy. That is probably not a concern here.

The output line gains a "processor" field, and the format string and argument list must stay aligned: the new double goes after `best`. Anything that parses this output would probably need a look. There is no real test to pin this down. A quick manual check should confirm the new column prints sensibly and stays no larger than the wall time in a single-threaded run.